A message a screen shows, such as "Transfer added to journal.", stays on the window after that screen has been closed and the user has moved on. A screen's message should go away with the screen, and a reply arriving after the screen closed should show nothing.

At present, after the journal screen closes, the navigator's current message is still "Transfer added to journal." The test replyAfterTheScreenClosedIsIgnored checks, among other things, that the late reply posts nothing newer. I want the message tied to the screen that showed it, so closing the screen clears it. The test should then expect ui::currentMessage(host.nav) to be an empty QString once the screen is gone and the late reply has had its wait. The reply must still be ignored and must not bring any text back.

Getting there probably means the "messageBar" object stops being a bare QLabel and becomes a container that holds the text. Every test that finds it with findChild<QLabel *> would then get null. So in refusalsShowAndKeepTheForm and in the other suites (the messageIsFailure helper, messageBarTones, floatingMessage, failedTransferKeepsTheFee) I look it up as a QWidget. The checks they make, the "tone" property, visibility, geometry and the grabbed pixel colour, only need QWidget, so nothing else in them changes.